In the text watermark dialog, the colour swatch button loses any visible focus indicator once it is painted with the chosen colour. Keyboard users tabbing through the dialog cannot tell when it has focus. It needs a clear focus cue while still showing the colour.

ShowPanelColor stores the colour in m_panelColor. It then gives PanelColor, a QPushButton, a style sheet that sets the background to color.name() with a 1px solid #7a7a7a border, and sets the accessible description to the colour name. A style sheet that sets border on a QPushButton usually stops the style from drawing its native frame. The focus rectangle probably goes with it, so the swatch looks the same whether it is focused or not.

I could draw focus some other way, such as a custom paint or a focus-in handler. It is simpler to add a :focus rule to the same style sheet. That rule uses a 2px solid border in palette(highlight), so it follows the user's theme and stays visible against any swatch colour other than the highlight colour itself. The unfocused rule does not change. Both rules sit in the one string and are rebuilt on every call, so the focus rule survives colour changes. A check should confirm the thicker highlight border appears when the button gets keyboard focus and goes away when it loses focus.